When a store write fails inside a window handler that the toolkit calls, such as picking a notebook row, the autosave timer firing, or a menu command, the error travels up through the toolkit's own frames and is caught only by the application's top-level event handler. Unwinding through toolkit code is fragile and can leave state half-updated. Each handler should stop its own error at its boundary. It should show the same error box, titled with the application name, and the program should keep working. The top-level handler should remain only as a last resort.

Today `TQuorvelApplication::notify` wraps `QApplication::notify` in a try block. It catches `std::exception` and everything else and shows the message through `ShowErrorBox`, a critical `QMessageBox` run through `dlgseam::ExecModal`. That is the only place errors are caught. Slots connected with plain lambdas, such as the search button, the menu actions built in `CreateMenu`, the screen-change hook, and the WebView callbacks in the note editor and attachment pane, all throw straight back into Qt's signal machinery and event loop before `notify` sees the error. Qt does not promise that its frames survive an exception passing through them, so this is a latent crash, not a design.

I want each entry point to catch its own errors. The other source files pull in a shared header, `guarded.h`, that offers a wrapper for callables (`Guarded`) and a way to run a block of code under a catch (`RunGuarded`). I'll wrap the connections and overridden handlers such as `showEvent` and `setVisible` with these. The application's `notify` then narrows to a single `catch (...)` that counts the error and calls the common reporting path, `ReportCurrentError`, probably defined in that header. This way both routes show the same box. The alternative would be to keep relying on `notify`. That only hides the problem, and it cannot tell a handled error from one that leaked.

To make leaks visible, I'll add a static `ErrorsThroughToolkit()` counter to the application class. It is bumped whenever something reaches the top-level catch. A test can then assert that the counter did not move. That is the real claim: the error stopped at its boundary instead of only ending up displayed somewhere.

For the test I'll add a data-driven case, `handlerErrorsStopAtTheirBoundary`, with three rows. Each one installs a SQLite trigger that raises `'refused by test'`. For row selection, two triggers refuse INSERT and UPDATE on `settings` when the key is `last_notebook_id`. Clicking the Home notebook row then fails on that write after the note list has already been filled, so the list count is still 1. For the save timer, the trigger refuses UPDATE on `notes`. I edit the title, wait up to 4000 ms for one box to appear, and expect the save status to stay "Unsaved". For the menu action, the trigger refuses INSERT on `notes`. I find the "New &Note" action among the form's child actions, answer the name prompt, and trigger it.

In every row the last shown box must start with the application title, `Quorvel|`, and contain the trigger's message. The counter must equal its value from before. Then clicking a tag row must still fill the list with two notes, which proves the window is still usable afterwards.

There is one edge case. In the save-timer row the note is still unsaved, so the next selection tries to save it again and fails again. That path needs one more OK answer queued, or the dialog seam would have nothing to press. The test needs `noteeditor.h` and `QAction`. I also still need to check that every remaining callback that reaches store code gets wrapped. Any that is missed would bump the counter and should show up in tests like this one.